The HTTP and WebSocket server accepts any client for as long as it likes. It reads request bodies on token routes before checking the session, so a request without a valid token is only turned away after its whole body has arrived. Repeated login guesses are never slowed down. The number of open connections and how long a client may idle or trickle are unbounded, and so is what the hub queues for slow WebSocket readers. I want each of these bounded, with the defaults adjustable through "limits.*" parameters in conf.db. Refusals should get proper status codes and Retry-After headers, and they should be logged without flooding the log.

Today `setupRoutes` holds a local table of paths, methods and handlers. Each handler takes a raw `QHttpServerRequest` and calls `authenticate`, which looks the user up by token after Qt has parsed the whole request. The route lambda emits `requestProcessed` and returns the response, and `getTokenFromRequest` parses the Authorization header or the `token` query item inline. Nothing runs before Qt has the complete request. Anything that is never allowed through still costs a connection, a descriptor and a full body read.

A front gate on the TCP side can see the request head first and decide there. For that to work, the route table has to be reachable from both the gate and the router. So I'm moving `Rule` out to a static table behind `ruleFor(method, path)`, ending it with a null sentinel so `setupRoutes` can walk it when it asks with an empty method. Each rule gains a `token` flag. `admitRequest` uses the flag to validate the session from the head, with `sessionToken` shared with `getTokenFromRequest` so both read the token the same way, and it refuses with 401 "InvalidToken" before any body is read. The login rule asks `loginThrottle.waitFor(peer, now)` and refuses with 429 "TooManyAttempts" and a Retry-After header in whole seconds. I could have kept the checks inside each handler, as the code does now. But that is exactly what forces the body read, so the decision has to move into the gate.

Handlers will now receive an `ApiRequest` carrying the parsed request, the admitted user, the peer and the token. The route lambda takes the gate's ticket for the responder's socket. It looks the user up again by uid because the account may be gone since admission, and it answers 401 if so. `finish` then logs and writes the response. The parse endpoint becomes a "later" handler that keeps the responder and ticket, because import work goes to its own `importPool`. I'm capping that pool at half the ideal thread count, at least one, so imports leave room for everything else. `close()` has to clear the pool, wait for it, and drop whatever is still waiting. The missing handler also takes its ticket so the 404 log line can carry the peer.

The limits come from `limits.<key>` parameters, and a value replaces its default only when it parses and is positive. Connections are also tied to descriptors. I raise the soft RLIMIT_NOFILE toward the hard limit, at most 65536, and cap `maxConnections` at half of whatever soft limit results. For WebSockets there are per-connection and total queue bounds plus a stall time. A sweeper timer runs at a quarter of the stall time, bounded between 100 and 5000 ms. Refusals come in bursts, so the gate's `refused` signal is logged through a limiter that prints one line per cause, and a one-second timer flushes the window summaries. `respond` adds Retry-After to a failed `ApiAnswer` that carries one, and the CORS headers come from a shared table instead of literals.

The header needs `ApiRequest`, `WsLimits`, the byte-array overload of `createJsonResponse` and the new members. Account endpoints change too: `logIn` takes the throttle and peer, so per-name throttling happens there as well. Every handler signature moves to `ApiRequest`, and the hub records the token and peer of each socket so ending a session can close it.

Tests should pin down several things. A token route with a missing or bad token gets 401 without its body being consumed. After repeated failed logins from one peer, the next one gets 429 with a Retry-After of at least one second. Zero or non-numeric limit values leave the defaults alone. `ruleFor` matches on method name and decoded path and returns null for anything else, and unknown routes still answer 404 with "EndpointNotFound". An account deleted between admission and handling gets 401.